Deleting a bill (and likewise a contract or a contractor) marks everything in the handler as "reads before a write". When another user grabs the whole file just after the delete is stored, the list refresh that follows reports it as if the delete failed ("nothing was saved"), which is untrue. That busy file should be told once, as an ordinary read, and the row should be gone.

Right now cmdUsun_Click creates a const dao::ReadsBeforeWrite at the top, and it lives until the function returns. That covers the delete's own checks and its write, but also whatever runs after them: KarRefreshRow re-reading the list, the KarUMUMORefresh step, and, on the "only the last document can be deleted, edit it now?" path, cmdPopraw_Click opening a form. A busy file met during any of those is classified as a failure before the write, so the user is told nothing was saved even though the delete has already been stored.

I'll hold the guard in a std::optional built with std::in_place, so that it still starts at the top, and call reset() at the two points where the work moves past the delete. One is just before KarRefreshRow, once the result switch is done. The other is inside the Yes branch, just before cmdPopraw_Click, which needs braces around it. Moving the refresh out of the function would mean restructuring every early return, so a scoped reset is simpler. The exception path is unchanged, and if the guard was never reset it still ends at function exit. karUMUMO and karSWBIO follow the same pattern and get the same fix; both also need <optional>. The test should take the whole file in the list's before-refresh hook and then check three things: the row count dropped by one, exactly two messages appeared with the last being BusyReadText for Odczyt::Dane, and no error report was saved.